The error-count API still carries the old database names. The tables are Errarr and ErrarrLei, and a row's fields are ETrrcount and Errcount. Someone reading a test or a caller can't tell which table holds the replay's last-period tallies and which holds the counts shown after a calculation. They also can't tell what each field means. Callers should name things by purpose, while the stored tables and their contents stay the same.

Right now readErrCounts takes an ErrCountTable whose values are Errarr and ErrarrLei, which are just the SQL table names. An ErrCount exposes ETrrcount for the per-digit total and Errcount for the kill column. Formulas and tallies also pass a bare bool for kill versus keep. The write side already has purpose names, storeReplayTallies and storeShownCounts, so the read side and the fields should match them. I'm renaming the enum values to ReplayTallies and ShownCounts. I'll keep a comment next to them that maps each back to Errarr and ErrarrLei, so the storage link isn't lost. On ErrCount, ETrrcount becomes total and Errcount becomes kill. I'm not renaming the tables themselves. Tests still query Errarr and ErrarrLei directly by SQL, and the stored data should read back unchanged.

In this CLI test file the change is only the call sites. The calc tests read ShownCounts and check index 4's total is 1 and index 8's is 0. The bad-input test expects ShownCounts to be all zeros. The replay test reads ReplayTallies. No expected values move. The bool-to-Kind change (kindOfKillFlag, Kind::Keep, isKill) touches other files, and I still need to check every caller compiles against it. The existing round-trip, missing-row and failed-write tests should keep passing with the same assertions. That is what shows the rename left behaviour alone.